Every run that records, lists history or follows a trend loads the single history module. That module also carries the trend chart's PDF drawing, so it drags in Qt's graphical side even when no chart is wanted. Chart drawing should be loadable on its own and only when a report is asked for, so recording and listing need nothing graphical. A run that asks for a chart it cannot draw should still stop before it starts. The override for finding modules should name one folder, through SNRMAP_MODULES, instead of one file path.

Today `module_path` either takes the file named by SNRMAP_HISTORY_MODULE or looks for snrmap-history.so beside the program, falling back to SNRMAP_MODULE_FROM_PROGRAM. `load` opens it with RTLD_LOCAL, calls `snrmap_history_module`, and checks `interface` against `history_interface`. Inside the module, `prepare_application(bool drawing)` builds an offscreen QGuiApplication when a report is wanted, and `follow_trend` calls `write_trend_chart` directly. That direct call and the QGuiApplication in `prepare_application` are what tie the graphical libraries to every use of the history module.

I'm splitting the drawing into a second module, snrmap-chart.so, which exposes `snrmap_chart_module` returning a ChartModule with `interface`, `prepare` and `write`. Its failures come back as strings and not as exceptions crossing the module boundary. Rather than copy the loader, I'll make `load` a template over the module type, taking the file name and the entry symbol. `module_path` will take the file and join it to the SNRMAP_MODULES folder when that is set. One folder variable covers both modules, so tests and installs don't need a variable per module. The error text becomes "cannot load a module: " followed by dlerror, which names the path. The interface check stays on `history_interface` for both, so the chart module must carry that same value.

In `run_snrmap`, the chart module is loaded up front whenever `line.report` is non-empty, inside the same try that loads the history module, so a missing one fails with exit_failure before any work. `command` and `follow_trend` take the ChartModule pointer. `prepare_application` installs the message handler first, then lets the chart create the GUI application, and falls back to a QCoreApplication. The tests move to SNRMAP_MODULES. The refused-run test should point it at the test's temporary folder and check that the message starts with "snrmap: cannot load a module: " and the full snrmap-history.so path, and that no output folder appears.